kelb-pack today parses its command line with a hand-written reader, and each command digs its settings out of raw argument lists. Publishing a launcher to winget means writing the installer manifest by hand. That copies facts the launcher already holds, such as its architecture, switches, exit codes and the products inside, and they drift. The tool should be able to write winget's installer manifest for a launcher with `kelb-pack manifest --winget SETUP.exe --id PUBLISHER.PRODUCT --url URL`, refusing a malformed identifier or URL. Its command-line handling should move to a real parser so each command receives settings that are already checked. When the tool continues despite a doubtful input, it should be able to print a warning.

Right now the header declares kpCmdBuild, kpCmdList and kpCmdExtract, and each takes the raw argument vector left after the command word. It also exports the help texts g_szKpUsage and the per-command usage strings. Beside these sits KpArgReader, a small hand-rolled reader for "--name VALUE", "--name=VALUE", operands and a noValue check. Every command walks its own arguments through that reader, so option parsing and error wording are spread over several files. Adding a fourth command with its own options would mean writing yet another parsing loop.

I am moving the parsing into kelb-pack.cpp and using CLI11 there. The commands then receive typed settings. Build gets a KP_BUILD_ARGS holding the output path, an Arch string (x86, amd64, or empty for the default), the stub path, the packages as SELECTOR:FILE[=NAME] strings in order, the icon path, the fDefaults bits and a KP_SIGN_OPTIONS. That last field is why the header now includes sign.h, and fDefaults is why it needs cstdint. List and extract take only two plain parameters, the launcher path plus either a JSON flag or the target directory, so a struct would be overkill for them. The new manifest command gets KP_MANIFEST_ARGS: launcher, a winget flag, id, URL, an output path where empty means standard output, and a package version where empty means take the packages' ProductVersion. Because the help texts now live beside the CLI11 setup, the extern usage strings and KpArgReader leave the header entirely. I considered keeping KpArgReader and adding one more loop, but CLI11 generates option lists and handles value and no-value checks itself, which is exactly what the reader did by hand.

The winget id and URL are checked in pure functions, kpCheckWingetId and kpCheckWingetUrl, and both are declared here. Each returns an empty string when the input is acceptable and a reason otherwise, so the front end can turn the reason into a refusal with exit code 2. The id rule is 2 to 8 dot-separated parts, each 1 to 32 characters, with no blank, control character or any of \ / : * ? " < > |, and at most 128 characters overall. The URL must start with http:// or https://, have a host, contain no blank or control character, and be at most 2048 characters. Edge cases to get right include empty parts ("A..B"), a leading or trailing dot, exactly 8 versus 9 parts, a length of exactly 128, "https://" with nothing after it, and uppercase schemes, whose handling I still need to decide. I am also adding kpWarn beside kpReport for messages that should not stop the run.

Everything else has to follow. The build, list and extract sources drop their usage strings and their parsing loops. The front end builds each struct, including the "build when the first argument is an option" rule. The manifest source implements kpCmdManifest. The build and packaging rules need CLI11 available.

Tests should pin down the two checkers at each boundary. They should confirm that the old argument forms still parse into the same settings: "--out=X", "--out X", and omitting the command word. And they should confirm that a bad id or URL gives exit 2 with nothing written.